The items of a large tree cost too much memory. Every attribute now takes 40 bytes, and much of that is padding and fields that are larger than they need to be. The name pointer, the 32-bit change counter, the separate flags of a collection and the null marker of an attribute each take space of their own. Files with very many small items feel this directly. Items should get smaller, with attributes down to 32 bytes. Nothing visible may change: change ignoring still nests just as deep and fails with the same "FIgnoreChange-Puffer ist voll" error, and sorting, update reasons, null state and names all behave as before.

Today TBexCollectionItem holds a vtable pointer, the FCollection pointer, a 32-bit FIgnoreChange and one flag byte, so three bytes are left as padding. TBexCollection adds its own FSorted byte and a 16-bit FUpdateReasons. TBexBinaryAttribute adds a bool FIsNull, an FAux16 and an FName. It only reaches 40 bytes because its comment already squeezes value parts into the spare bytes. The name is probably pointer-sized while it points at an interned record. With the value of the attribute on top, there is no way to reach 32 bytes as long as each class keeps its own small fields.

My plan is to make everything after FCollection in the base fill exactly one machine word. The name becomes a 32-bit id, now that the name table hands out numbers, and moves into the base as FItemName, because tags and attributes both carry one. The tag class probably keeps its own name field today and needs a look so it uses the shared one too. Then come an 8-bit change counter, the flag byte and a 16-bit FAux16. Sorted and null become two more flag bits, which uses up the last two. FAux16 serves the update reasons of a collection and spare value bytes of an attribute. A class is either a collection or an attribute, so the two uses do not clash.

The counter is the hard part. Shrinking it to a byte would silently lower the nesting limit and change when the error fires. Keeping 32 bits would break the word. So the byte counts up to 254. When another "on" arrives at 254, the count moves into a mutex-guarded table keyed by the item's address, with the value 255, and the byte stays at 255 as a marker. While an item is in the table, "on" increments there and still throws at the uint32 maximum. "Off" decrements there, and when the count falls below 255 it moves back into the byte and the entry is erased. "Off" at zero still does nothing. The destructor has to erase any table entry, or the entry would stay in the table after the item is gone. The table itself is never freed, because items may be destroyed very late.

Besides that, Sorted, SetSorted, IsUpdating, BeginUpdate and EndUpdate switch to the flag bit and FAux16. The attribute drops FIsNull, FAux16 and FName and turns SetNotNull and SetIsNull into bit operations. Its constructor now sets the null bit along with AttributeKind. The header needs the name header for TBexName.

Tests should pin the attribute size at 32 bytes. They should drive IgnoreChange past 255 and back to zero, checking IsChangeIgnored at each step and especially around 254, 255 and 256. They should destroy an item while its count sits in the table and then create a new one, which must start unignored. Sorted, IsUpdating for several reasons, IsNull after SetAsText, and name round trips must all still work. The overflow error itself is probably too slow to reach in a test.